The state update in the forward pass mixes the previous state with the tiled input by the mask rate. It currently does this as a multiply plus a separate weighted add, so it costs extra temporaries. The update should be a single interpolation that gives exactly the previous state at rate 1 and exactly the tile at rate 0.

Right now `forward` computes u_t with `addcmul(mask * u_prev, 1 - mask, tile)`. That builds two intermediate tensors, `mask * u_prev` and `1 - mask`, and then a fused multiply-add. Mathematically this is A·u(t-1) + (1−A)·tile. In floating point, the two products plus an add need not reproduce the endpoints bit for bit. The `1 - mask` term also adds a broadcast of a Python int. `torch.lerp(tile, u_prev, mask)` computes tile + mask·(u_prev − tile), which is the same blend. It needs no separate `1 - mask` tensor, and it is meant to land on the endpoints at weight 0 and 1. I prefer it over reordering the existing addcmul because it states the intent directly.

The result still goes to `u_t` in `d` and is still copied into `u_prev.data`, so nothing downstream should change. I should still check that `mask` and `tile` broadcast against `u_prev` the way lerp needs, and that their dtypes match, since lerp is stricter than arithmetic ops. A test should compare against the old formula within tolerance. It should also check that a mask of all ones returns u_prev exactly and a mask of all zeros returns tile exactly.